Exporting a project to CSV is slow on large projects. Quotes, Memos, Sources and Zelbis are written one after another. Each file re-reads the same sources, metadata and answers. Every text field goes through the same markup-stripping and quoting, even when the cell is the same on every row, such as a source's title or its metadata columns. I want the export to finish noticeably faster while producing the same four files, byte for byte. The open project must still only be read, and the export must still report failure when any file cannot be fully written.

Today `exportAsCSV` runs `exportMemosCSV`, `exportQuotesCSV`, `exportZelbisCSV` and `exportSourcesCSV` in sequence on the calling thread. Each one builds its own `CsvExportData`, calls the `load*` methods it needs, and streams text through a `QTextStream`. So metadata and answers are loaded three times, and sources four times. Every title goes through `quoted`, which calls `escapeCsvField`, which tests for '<' and may run the tag regex. `metadataColumns` caches cells per source, but the cache is rebuilt in each file. The quote column is cut with `plainExcerpt`, which builds a partial `QuestionAnswer` and removes its tags backwards on every row. The work is repetitive and strictly serial.

My plan is to build the shared data once, up front, on the calling thread. Everything that repeats is precomputed into finished cell text: source title cells, zelbi title cells, metadata cells per source, and the answers in a form that can hand out an excerpt. The four files are then written at once. I use a local `QThreadPool` capped at three threads for Memos, Sources and Zelbis, and the calling thread writes Quotes, which is the largest, while the others run. The pool is scoped so its threads end before the call returns, and each thread's project connection ends with its thread. `writeFile` now just opens a writer, runs a rows function and returns whether everything reached the file. `ok` and `written` are folded from the four results afterwards, so `openFolder` still runs only when at least one file was written.

I considered keeping the `std::function` lambdas that capture `this`. I prefer plain function pointers taking `const CsvExportData&`. That way the workers cannot reach `m_store` or the shared list models, which belong to the calling thread. Anything a worker still reads from the database goes through raw `QSqlQuery` on its own thread's connection. Memos select from `v_memo` ordered by `memoId`. Quotes read `tbl_highlight` ordered by `highlightId`, and the view's join is done in memory: a highlight is emitted once per matching answer, and skipped when the join yields no rows, an id is not positive, or the zelbi has no colour. I still need to check that this reproduces exactly what the highlight view listed before. Memos likewise skip rows whose source or question id is not positive, which should match what the memo view lists.

Edge cases I want to keep. Rows whose source is gone must get the metadata cells of an empty source, as before. Sources share titles, so the Zelbis count columns must stay matched by id, not by title. The Sources answer cell must join texts the way `joinList` does. `escapeCsvField` stays public, but it now delegates to the writer's markup stripping and quoting. It takes the first character of `quote` and falls back to a double quote when `quote` is empty.

`quoteField` and `plainExcerpt` leave the header. Tests that called them need to move to the quote being cut from the answer. The class comment must now describe the threading rather than "runs on the thread that calls it".

Tests should pin down several things. The four files must be byte-identical to the previous output on a fixture, including headers and the trailing comma on every row. Highlights must repeat once per answer. Write failures must still clear `ok`. Quote cutting must hold across styled answers: the body prefix, spans entering and leaving bold, nested tags, doubled quotes, line breaks inside spans, the range running up to the closing body tag, and a length running past the end.